Some messages that address me while the window is inactive are not treated as mentions. They get no highlight and no OnHighlight sound, so I can miss them. Every line that really addresses me should be marked and sounded, while my own lines never count.

The MentionsAreMarkedSoundedAndNotifiedWhileInactive test runs a table of incoming lines. For each one it checks that the highlight background matches c.Mention, and at the end it expects exactly four sounds, the first being OnHighlight. The mention matching probably misses a form that should count, so one line that ought to ring gets no background and no sound. I need to find which form that is and widen the matching to accept it. The fix should not be so broad that plain activity lines, or a word that only contains my nick, begin to ring too.

Once the matching is fixed, the sound count after the loop goes from four to five, one per real mention. The next block types "me and the release" as my own line. It must still get no background and add no sound, so the count stays at five there as well. The case table probably needs an entry marked as a mention for the newly accepted form. That way the per-line background check and the total count agree and pin the behaviour down. I also need to check that the background-tab marking later in the test still holds.